ButtonRow, DialogHeader, PictureList and WindowPlacement are generic widget helpers, yet they live under app/ui beside application-specific forms. Widgets such as MyForm must reach into app/ui to use them. They belong with the other reusable widgets, and every user should include them from there.

This dialog currently pulls ButtonRow, DialogHeader, PictureList and WindowPlacement from app/ui, next to PicturePreview, and DatasetBinder from widgets. The four helpers are not tied to any one form; they are shared building blocks used by the main form, the prompter, the login dialog, tests and even widgets/MyForm. That last case is the real smell: a widgets file depends on app/ui just to get WindowPlacement. Moving the four into widgets stops widgets reaching into app/ui. Other app/ui headers used in files that pick up these includes, such as PicturePreview, OptionsDialog and SplashForm, are probably app-specific, so I leave them out of the move.

Here the work is just rewriting the includes and keeping them in sorted order, so the four widgets lines now sit after masterdata. Every other includer needs the same edit, and the moved sources' self-includes too. The build files probably still list the old paths and need a look. No behaviour changes, so a clean build plus the existing tests is the check. A grep for leftover "app/ui/ButtonRow" and similar paths confirms nothing was missed.